The transfer window class `FTP` currently holds everything. It has its controls and menu items. It has the run state: connection settings, remote path, stop and ending flags. It creates and owns the Inet transfer control, and it builds and owns both dialogs, ChangeFolder and UserSettings. Because of this, none of these pieces can be built or tested alone, and handlers reach the dialogs through the window. We want the window to be only the window. The program should own the window, its two dialogs and the transfer control, and wire them together. The behaviour users see must stay the same.

Today `FTP` builds every control in its constructor. It creates its own `Inet1` through `std::make_unique<Inet>` and posts that control's callbacks to the host. It also constructs `changeFolder(*this)` and `userSettings(*this)` as members. Flags such as `stopRequested`, `ending` and `listShowsLocal` sit directly on the class. `connectFtpEvents(FTP&)` opens the dialogs through `showChangeFolder(f)` and `showUserSettings(f)`, and `command6Click` and `command7Click` reach the folder dialog through the window. So the window, the dialogs and the transfer control are one tangle.

The plan is to move the model into an `FtpWindow` base and keep `FTP` as the on-screen layout over it. `FTP` then takes the `Inet` by reference instead of creating it. The run flags move into a `run` group, so in this file `f.stopRequested` becomes `f.run.stopRequested` and `f.ending` becomes `f.run.ending`. The dialogs leave the window. I could keep them as members and only expose them, but the point is that the program owns them. So `connectFtpEvents` takes `ChangeFolder&` and `UserSettings&` and passes them into the lambdas. The menu openers then capture only the dialog they need. The inet header moves from remote to control, and the address-change handlers get their own header. That is why the include list shifts.

Elsewhere, `command6Click` and `command7Click` need the folder dialog parameter, and `showChangeFolder` and `showUserSettings` need to accept the dialog instead of the window. The FTP constructor's caller has to supply the `Inet`. `listPlainFiles` moves out of the local listing file into the plain-files module. Each use of the old flat fields has to be retargeted, and I still need to check all of them. Lifetimes matter too. The lambdas hold references to the dialogs, so the owner must keep the dialogs alive as long as the window. The `StateChanged` hook on `f.Inet1` now points at an externally owned object.

Tests should pin down a few things. Escape sets `run.stopRequested`. `endProgram` sets both `run.ending` and `run.stopRequested`. The Change Local menu item and `Command7` open the dialog that was passed in. A completed or errored Inet state still clears `Timer1.interval` to 0.